Starting the editor with a file name that doesn't exist yet, like `editor notes.txt`, currently shows a "cannot open file" error and then an untitled page. The wanted behaviour is an empty, unmodified page already carrying that name, so the first Save writes there without asking for a name. A path whose folder is missing should still show the error and an untitled page.

Right now the command-line open treats any missing path as a failed open. It reports the cannot-open error with "No such file or directory." and falls back to an untitled page. That is unhelpful when someone names a new file on purpose. The real failure is a missing folder, because Save could never write there. So I will separate the two cases. If the parent folder exists, I start an empty page, mark it unmodified, and set the status and file name to the absolute path. A relative argument has to resolve against the current directory. If the folder is missing, the existing error path stays.

The test should pass a relative path containing a space. It should check that no error appears, the text is empty, Modified is false, and the status and fileName show the absolute path. It should also confirm that nothing is written to disk before Save. After typing and saving, no save dialog should be shown, the file should hold exactly the typed words, and the page should be unmodified. The recent list should stay empty, so a file that never existed is not recorded as opened. The old missing-file test becomes a missing-folder test.